The "Optionen" menu is getting two check items for unattended running: "Beim Anmelden starten", which registers the program to start at login with a saved list, and "Berichte in Datei schreiben". The first one opens the same "Liste speichern ..." file dialog that the "Liste" menu uses. Today the helper that answers these file dialogs in the UI tests lives only inside the list menu's test file. The new options tests need to drive that dialog the same way, without a second copy of the helper.

The list menu tests have a local struct, FileDialogAnswer, in their anonymous namespace. It wraps a DialogDriver<QFileDialog>. For each file dialog it records the window title, the file name shown in "fileNameEdit" and the filter shown in "fileTypeCombo". It can pick a filter the way a user would, by setting the index and emitting activated and textActivated. It types the name into the focused field. Then it accepts, or it rejects when the name is empty or cancel is set. Because the struct is file-local, the new options test, which goes through "Liste speichern ..." when start-at-login is switched on, cannot use it.

I am moving the struct unchanged into its own header, FileDialogAnswer.h, in the uitest namespace. That way both test files include it and bring it in with a using declaration. I considered a shared fixture or a free function. The struct already holds the recorded fields the tests read after the dialog closes, such as title, shownName and shownFilter, so moving it whole keeps every caller as it is. The header has to bring in what the struct uses: DialogDriver, QFileDialog, QLineEdit, QComboBox, QFileInfo, QApplication and gtest for ADD_FAILURE. The include list here probably also needs a look so that nothing is pulled in only for the struct.

The list menu tests should behave exactly as before. The new tests should pin down the following. Cancelling the dialog leaves autostart off. Accepting it saves the list under the typed name with ".txt" added. A later save through "Speichern ..." updates the autostart entry.